The main window's code has grown large and hard to navigate. Split its member definitions across several files by concern: the window and its editing tools, menus and commands, document commands, and placement. Also give restoring the tool windows' stored layout, with built-in defaults, a single clear home. Behaviour must stay unchanged.

Right now MainWindow is declared in one header, and its placement code (placeMainFrame, placeToolWindows) sits next to menus, document commands and editing tools. Reading the stored layout of the three tool windows (dictionary window, value panel, explanation window) is probably done inline inside placement, with each frame falling back to a built-in default. I'm moving the definitions into four files: MainWindow.cpp, MainWindowCommands.cpp, MainWindowDocuments.cpp and MainWindowPlacement.cpp. The header comment will say which file holds what so readers know where to look.

While moving placement I'm pulling the layout read into a private helper, storedToolLayout(), which returns a ToolLayout. Each frame defaults to the built-in one on its own, so a partly stored layout still fills in the gaps. That is better than duplicating the fallback at each call site. The build files need the new sources added. A test should check that a missing or partial stored layout yields the default frames for the absent windows, and that stored frames are kept as they are.